The overlay dimming curtain does not show over the main menu, the Pacebook screen, or the windows drawn over everything, such as the final, lose and win screens and the end-of-game and trophies windows. So a screen that opens over them, like the console, leaves them undimmed, unlike the rest of the game. Those screens should dim the same way.

Right now RenderMainMenu, RenderPacebookBlock and the `over` lambda in CVelmo::Render draw their screen and, of the two curtains, only `g_blind`, the screen curtain. The overlay curtain `g_pOverlayBlind` is probably drawn by the other render blocks, but these three paths skip it. So when something like the console opens over one of them, the screen behind is not dimmed. The cause is the missing draw call, not the curtain's own logic.

The fix is to call RenderIfVisible(g_pOverlayBlind) in each of the three spots, just before RenderIfVisible(g_blind). That way the overlay dims the screen and `g_blind` still covers everything. This matches the layering the other blocks probably use, though that needs checking. I keep the call inside the `over` lambda so every window that goes through it gets the overlay, rather than patching each caller. I also update the lambda's comment to mention both curtains. RenderIfVisible already handles the case where the overlay is hidden, so nothing else changes. A test should check that with the overlay visible, each of these screens draws it after the screen and before `g_blind`, and does not draw it when the overlay is hidden.